The archive detection code reads TAR number fields by its own rules, which differ from the TAR reader's: a negative base-256 value, as early dates use, counts there as invalid. Both should read these fields the same way. PAX-described sparse files should also report their real name and size, not the made-up member name and the length of the map data.

Today the TAR reader keeps `NumberField`, `TPaxFields` and `ReadPaxRecords` in an anonymous namespace. The detection code has its own `TarNumber`. It returns -1 for any base-256 field whose first byte is not 0x80, so it rejects the 0xFF negative form that `NumberField` accepts. For extended headers, `ReadPaxRecords` only notes that a `GNU.sparse.` key exists by setting `Sparse`. The real name and size are lost, and the member's own header, with a made-up name and the map plus pieces as its data, stays in force.

I will declare the number reader in the TAR header as `TarNumberField`, together with `TPaxFields` and `ReadPaxRecords`. I will move their bodies out of the anonymous namespace and add `SparseName`, `RealSize` and `HasRealSize`. Having detection call the shared function is better than patching its copy, because a copy can drift again. `TarNumber` becomes a bool with an out value, so a negative date can be told apart from failure. The checksum must stay octal, so `TarChecksumOk` rejects a field with the high bit set before reading it. Which sparse keys fill the new fields (probably name and realsize) still needs settling. Tests should cover base-256 values starting with 0x80 and 0xFF, overflow past 63 bits, a checksum field with the high bit set, and PAX sparse records filling the new fields while zero padding still ends the records.